On a FAT12 floppy image with one-sector clusters, the FAT search finds the volume from its boot sector alone and never confirms it with folders, unlike partitioned FAT16/FAT32 volumes. Folder evidence should back small-cluster volumes as well, so floppies get the same confirmation.

Today the PartitionedAndFloppyVolumes case for "fat12_floppy" expects only FAT_EVIDENCE_FAT12_BOOT plus the 0x3C0 bits, and a count of 0 in the field where the partitioned cases expect 2. Its comment says why: one-sector clusters fall below the cluster sizes the folder search tries. So a floppy is reported on boot-sector evidence alone, while the FAT16 and FAT32 fixtures also get folder confirmation. I want the folder search to also try a cluster size of one sector. The search code itself still needs a look to find where that lower bound is set and lift it.

One risk is that one-sector clusters may match directory-like sectors more loosely, so the partitioned expectations must stay unchanged. The floppy case should then expect FAT_EVIDENCE_FOLDER in its mask, a count of 2 like the other fixtures, and the label "FLOPPY". I also replace the old comment with one saying that folders now confirm one-sector clusters.